The integration tests for spindle and assayer each build their own temporary repository root. They copy the same list of data and source files, create out/, an io directory and a manifest, and each defines its own copy of the helper that pulls a string member out of a JSON line the programs write. The file list and that helper are duplicated across test files, and any change has to be made in several places. There should be a single definition that every test uses.

Today two test files each hold a copy of ROOT_FILES and an identical json_text. Their fixtures, AssayerRoot and Root, each repeat the same steps: for every listed file, create its parent directories and copy it from SOURCE into the root, then create out/ and the io directory and write manifest.txt containing "source manifest". The copies are the same, so they can drift the moment someone adds a source file to one list and forgets the other. I'll move the list, the root layout and json_text into the shared test header, next to the failure-prefix strings and entries. The root layout becomes a function taking the root path and the io path, because AssayerRoot names its path root() and Root names it path(). A common base fixture class would also work, but a plain function keeps each fixture's spawning and lifetime as they are. json_number stays local for now, since only one file uses it.

The header functions have to be inline so several test translation units can include them without duplicate-symbol errors; the array is declared inline const as well. json_text keeps its limits: it returns "" when the key is absent and undoes no escapes, and I'll note that in its comment. Both fixtures then call make_repository_root in their constructors. Existing tests passing unchanged is the check. I'm also tidying the redundant namespace close-and-reopen pairs in the emitter tests in the same pass.